The code that builds the report model does not match what the project's formatter produces. The `add_section` calls for the body plan, senses and personality traits sections wrap their field lists differently from the formatter's output, so a format check flags the file and any later edit picks up unrelated whitespace churn. These calls should be laid out exactly as the formatter wants. The report itself must not change: every section keeps the same fields, in the same order.

Right now `build_model` passes each section's fields to `add_section` as a braced list. In the "Body Plan", "Senses" and "Personality Traits" calls, those lists break earlier than the formatter would break them. For "Body Plan", the formatter also prefers to break straight after the opening parenthesis and start `builder` on its own line, instead of aligning the list under the first argument. This is only layout, so the fix is to accept the formatter's output for these calls rather than re-wrap them by hand in some other style. A hand layout would just be flagged again on the next check run.

The one thing that must hold is order. The order of identifiers in each list most likely sets the order of the lines in that section of the report. Reflowing `movement` through `extra_limb_sens`, `vision` through `smell`, and the paired `*_trait` and value entries from `chauvinism_trait` to `suspicion` must not drop, duplicate or reorder anything. The section titles and headings, such as "CREATURE'S BODY PLAN", and the calls left alone (Statistics, Other Characteristics and the rest) stay exactly as they are.

Other files get the same formatter treatment. That includes the column alignment of `home_environments`, the `[[unlikely]]` branch in `room` moving onto two lines, a trailing blank line after `grow` being dropped, and realigned comments in `field_value`. They also carry unrelated work, such as `extra_limbs` accepting the word "Many" and new text helpers, which is outside this file. For tests, the existing report output tests should pass unchanged, since the generated report is identical. The format check should come back clean for this file.